The word list window confuses entries with the puzzle's words. Selecting an entry assumes that list position N is word record N+1. That stops being true after Sort, after edits, or when an entry is only a note or punctuation. Show Word can then light or label the wrong word. Hide All also greys out while a word is still shown red.

Replacing the whole list (Open List, Sort, Clear, New List) leaves the old pick in place, so pressing Enter overwrites an entry instead of adding one. Picks and commands should always follow the entry the user actually chose.

Today SelectionChanged sets SelectedWordIndex to the list position plus one, as if every entry owned the record right after it. The Show Word check only asks whether that index is within WordsUpperBound and a puzzle is built. That already fails with a heading like "[Section A]" or an entry like "!!", which place no word. It fails more broadly once Sort reorders the entries while the records keep their build order. Removing or replacing entries after a build has the same effect. The records of a built puzzle are the puzzle on screen, so they must not be renumbered to match the list. The selection has to be translated instead.

I will resolve a list position to that entry's own record, through a mapping from entry to record; I need to check whether the project already has such a lookup or whether one must be written. Show Word is enabled only when that record exists, has status placed, and a puzzle is built. Its caption, Show or Hide, comes from that record's Shown flag. Hide All depends only on a built puzzle while an entry is selected. In cboWordList_Change, an empty field must no longer switch Hide All off while any record is still Shown. Otherwise a red word sorted away from the pick could not be cleared.

The second problem is the stale pick. When the list's contents are replaced wholesale, EditIndex still points into the old list and the Replace default stays, so Enter writes over whatever now sits at that position. I want the window to hear about a full replacement, which probably means the list raising a new change kind for Open, Sort, Clear and New List. The window then resets to no selection: EditIndex -1, SelectedWordIndex 0, default back to Add. It should empty the field only if it held a picked entry's text. Text the user typed for a new entry with nothing picked should survive Open List. Sort clears the field by itself, so that case differs from Open.

I considered rebuilding the word table after Sort so positions line up again. That would discard the placements of the puzzle on screen. The printed page must keep listing exactly the placed words, with the same header count, even after Sort or after entries are removed, added or replaced. So the table stays as built. The attributes dialog should likewise read a shown puzzle's table without rebuilding it, and read the list again only when no puzzle exists. Code elsewhere that reads the list index as a record index, such as ShowSelectedWord callers, probably needs to use SelectedWordIndex directly.

The existing test that checked SelectedWordIndex as position plus one with no puzzle must be narrowed to EditIndex. Without records, that number no longer means anything.

Tests should pin several things. Each of the four whole-list changes should leave ListIndex -1, EditIndex -1, SelectedWordIndex 0, an empty field and Add as default, and a typed word should then be appended. Typed-but-unpicked text should survive Open List. The records and printed page should be identical across Sort and later edits. Show Word should be disabled on a note or punctuation entry but Hide All enabled, with the right caption per entry after Sort. A refused duplicate or blank add should leave WordListChanged and the puzzle commands alone. New List answered No should not ask again on a second New List.